The spatial index reader refuses some genuine ESRI .sbn files. These are files whose node table holds more nodes than eight records a node would call for, or whose nodes' bins come depth first. Such layers fall back to testing every record. The reader should accept any sound table length up to 24 levels and either bin order. It should still refuse crafted files, saying where and why.

Today readNodes sizes the tree from the record count. It raises levels_ until no more than kMostRecordsANode records fall to a node, and caps the table at that many nodes. It also demands that each node's firstBin come after the previous one. findBins then walks the bin headers in node order. Older ESRI files put bins depth first, and ESRI has written larger tables, so both checks turn away real indexes. I will take the table's length as it is, up to (1 << kSbnMaxLevels) - 1 nodes. I will record every bin's offset and feature count in a bins_ vector. Then each node takes bins from its firstBin until they hold its features, and every bin must go to exactly one node. I could have loosened the order check alone, but that would still tie offsets to node order.

The refusals change, and the crafted-file test needs to pin each one down. One case is two nodes claiming bin 2, reported at that bin's offset. Another is a firstBin of 1, now invalid. There are also a node whose bins run out before its features, a bin left over that is no node's, and trailing bins past the last node. The old "first bin is not after" and "hold more than its" messages go away.